Purging contextual links of excluded words is heavier than it needs to be. For every partner list it touches, it keeps a separate hash set of departed targets, and it hashes again for each link it walks to check whether that link is already gone. The result must stay exactly the same: survivors keep their order and all totals stay exact. Only the memory use and lookup cost should drop.

Today PurgeConExcluded records each partner list's departed mirrors in a `Pending` entry, which holds an unordered_set of targets plus the list's running total, keyed by list pointer. `isGone` does a map lookup and then a set lookup, and it runs for every link of every excluded word's own list. At the end, `RemoveTargets` erases by checking set membership. The cost comes from storing "gone" outside the links. A cheaper design is a flag on the link itself, `mbGone` placed beside `mbInit`, so the marking lives where it is checked. The side map then shrinks to list pointer → running total, and `clsLink` befriends `clsLinks` so only the list can set the flag.

The list does the marking. It finds the mirror, reports whether one exists, and gives its weight only the first time it is marked, so a second mark subtracts 0. An excluded word's own list skips links that are already marked when it collects targets. It is then replaced wholesale, which drops its marks, and its entry leaves the map. The closing loop probably calls `RemoveGone` with each kept total. Tests should cover:
- a partner losing several mirrors, with the survivors still in order and the total exact;
- two excluded words linked to each other;
- `mlConOccsCount` staying correct.